Saving a bank today writes only the assembly listing, the per-part binaries and the text listing beside the kit. There is no way to get a tape image that loads the bank and plays it. Users who want to try a bank on the machine have to build that tape themselves. The save should optionally also write NAME.tap alongside the other files. This should be an opt-in checked next to SAVE BANK, so that existing saves stay as they are.

Right now SaveBank builds a BankJob from the UI state: the source folder, the entries, each entry's choices and the ROM. WriteBank then gathers the .asm, the .bin parts and the .txt listing into one batch and hands it to WriteFilesReplacing, so either everything lands or the user gets a warning. I'll add a tape file to that same batch rather than writing it separately. That way a failed write can't leave a .tap next to a stale bank. The tape should be built from the same named bank that produces the listing, so both describe the same layout. The job records whether the box is checked when the save starts. The worker then doesn't read the control after the user may have changed it. With the box unchecked, the files written stay what they are now.

The UI needs a checkbox beside SAVE BANK. I'll narrow that button to make room, add a new layout slot and command id, and bump kControlCount to match. The existing save test in this file should tick the box before saving. It should then assert that big.tap's bytes equal BankTape of the same Bank the listing comes from. That means building the Bank once and reusing it for both comparisons. The file count rises from seven to eight: .asm, two .bin parts, .tap and .txt beside the kit. The cancelled-while-coding case should still write nothing.